The main window has no way to open the DXCC credit listing, and the club list has no working window of its own. From the Dxcc menu I want a "Dxcc Award Listing" window for the active logbook, with a Credits menu while it is active. Picking an award from the club-list dialog should open a list window with a Club list menu, and the logbook bar's Change Qso button should edit the selected row's QSO and update that row. Closing the credit listing must release its credit file so the listing can be opened again.

The stats command tests already drive the main frame end to end. They open a logbook built from fixture QSOs, trigger a named action, and answer whatever modal appears through OnNextModal or a ModalDriver. The report and zones commands are covered that way. The credit listing and the club list are now being registered as window kinds, with a "Dxcc Award Listing" command under menuDxcc and menus named menuDxccList and menuAwardList, so they need the same kind of coverage. The club kind also wires the kChangeQso bar button to CAwardListView::OnChangeQso.

I test through the frame rather than constructing CAwardListView or CDxccListView directly. What can break here is the wiring: createView asking host.LogbookOf for the document, initialUpdate, the view menus becoming visible, and the bar button reaching the view. A view-level test would miss all of that.

For the club list, the award has to come from a file, so the test writes club.awd into AppDir() with a "#Award" header and one line, "7\tDL1AA". The logbook holds DL1AA and W5AA, so only one row should match. The awards dialog should list exactly one entry. I select it, accept, and expect one CAwardListView whose row carries "7" under kAwardNr, with menuAwardList visible. Then I select row 0 and check that kChangeQso is enabled before triggering it, because a disabled button would just do nothing and the test would fail later with a less clear message. The modal that appears must be "EditQsoDialog". I assert that with BoxText so a stray message box shows its text. I type "Hans" into NameEdit with QTest::keyClicks rather than setText, since the dialog reacts to edits. After acceptance, kAwardName must read "Hans" and the award number must still be "7". That proves the row is rebuilt from the changed QSO rather than dropped or renumbered.

For the credit listing, I trigger actionDxccList and expect one CDxccListView reporting CreditsOpen(), with menuDxccList visible. The edge case that matters is closing. I close the active frame and flush deferred deletes with sendPostedEvents, because the view only disappears once the frame is actually deleted. After that, no list views remain, the logbook is still active, and CreditFileOpen() on the document is false. Triggering the action a second time must again yield exactly one view. That is the "once per logbook" part: a leftover credit file or a second list window would both show up here.

The test file needs new includes. CDreloDoc is needed for ActiveLogbook()->CreditFileOpen(). The two list views and CAwardsDialog are used for the casts and view lookups. TextRowSource provides Rows()->Row().texts, QFile writes the award file, and QListWidget backs the dialog's List(). I probably also need to check that kAwardNr and kAwardName are reachable from the list view header, and that CDreloDoc exposes CreditFileOpen.

In short, the tests pin down four things: exact row counts, the award number and name columns, the edit dialog's object name, and that the credit file is released so the listing can be reopened.